The block classifier reports every "cfg" marker start in a block, even when the block has no line feed within its size. Such a block sits entirely inside lines that continue past it, so marker starts there are of no use to whatever reads them. Each classifier should leave marker starts empty for any block without an LF in its valid bytes. That includes a block whose only LF lies past the size. The shared tests need to expect and pin down this rule, so that every classifier variant agrees with the one-byte-at-a-time reference on it.

Right now `ExpectedBytes` scans the block up to `size`. It collects line feeds, carriage returns, end-of-text bytes and every position where "cfg" fits within the size, and it returns all four as bit sets with no link between them. The `BlockBytes` contract is changing: `marker_starts` is to be left empty in a block without LF, because every line in such a block goes on past it. The reference has to match that. Once it has collected everything, I clear `marker_starts` when `line_feeds` is empty. Since `line_feeds` only holds positions below `size`, an LF past the size counts as no LF at all, which is the behaviour I want.

I could make the check afterwards, in whatever reads the marker bits. But the struct comment now states the rule as part of what a classifier produces. Each parameterised `Classifier` has to meet it, and the reference is what they are all measured against, so the rule goes there. The classifier implementations themselves probably need the same gate, and I still need to look at each of them.

Several existing tests build blocks from plain 'x' bytes plus one sought sequence. Under the new rule their "cfg" cases would expect no markers, and they would stop testing marker detection. In `FindsEachSoughtByteAtEveryPosition` I plant an LF at position 0 in one run and at 127 in another, then write the sought bytes over the block. When sought bytes other than an LF land on the LF, the block ends up with no LF, and the reference handles that case too. The look-alike string gets a trailing LF so its near-markers still go through the marker check. The "cfg cut off by the size" cases start with an LF, and their x-runs are one shorter so the lengths stay the same.

The tests should also pin down the new rule directly. A block with two "cfg"s, a CR and an end-of-text byte but no LF must report no markers. A block with "cfg" at its start and an LF three bytes beyond a size of 10 must also report none, because the LF past the size does not count. The random-block test already compares every classifier with the reference, so it picks up the rule with no change.